When a field object says that no data is made for its field, the pump still counts that field as taking a source value. Source values then get lined up against the wrong columns. Fields marked this way must be left out of the taking fields so that values land where they belong.

PumpField records a field's class, whether it can be modified, and the character size of a text column. TakingFields picks the indexes of fields that can be modified and whose class takes generated data. Nothing records a field object's statement that no data is made for the field, so such a field still gets a slot in the source order, and every later value shifts by one. I could drop these fields from PumpFieldsOf altogether. But that list is meant to be every field of the table with a field object, in tree order, and other code probably depends on its indexes. So I will carry a skip flag on PumpField, defaulting to false, and have TakingFields leave out skipped fields. The header comment for TakingFields gets updated to match.

PumpFieldsOf has to read the setting from the field object and set the flag; the exact property name needs a look. I also need to check the other callers that walk fields in step with TakingFields. A test should pin down that a skipped field in the middle of a table is left out of TakingFields and that the fields after it keep their own indexes. It should also check that a skipped field which cannot be modified or has a non-taking class is still simply left out.